Several resource tests pass even if the pictures or the start-up check quietly go wrong. The piece test looks at the disc's centre and a few edge pixels, not how far the colour reaches. The icon test checks only a few pixels of the 32-pixel image and never says which rows the field covers, in either icon size. The start-up picture check is only shown to return nothing and to catch one broken file, so it could skip a density or the icon without any test failing. I want each of these pinned down exactly, so that a slip in the artwork or in the check's coverage fails a test.

Today `cellsAndPiecesShareTheRing` checks the yellow and red pieces at their centre and at one nearby pixel, then loops over the 32 × 32 image by radius. `iconIsEightBitWithAMask` checks that the small icon is transparent above and below the field at column 16 and blue at (0, 15). `startUpCheckKnowsABrokenPicture` asserts that `resources::MissingPictures()` is empty and then damages the skin picture. None of these tests fixes the disc's reach along a line, the exact field rows of the icon, or which files the start-up check reads.

For the disc I add two samples at radius 10.5, one on each side: (26, 15) in yellow and (5, 15) in red. The disc reaches radius 12, so half a pixel inside 11 must still be the piece's colour. For the icon, the field fills rows 5 to 26 of the 32-pixel image and rows 2 to 12 of the 16-pixel one. I load `:/pictures/icon_16.png` as well and walk both images at column 0. The row above the first and the row below the last must be fully transparent, and the first and last rows must be `Blue`. Iterating over tuples of image pointer and bounds needs `<tuple>`.

The start-up check is harder to test. `MissingPictures` builds its path list internally from `PictureFiles`, at both densities, and from `IconFiles`, so a test can only see the result. I could break each file in turn, but that means rewriting resources many times. Instead I split the list-building into `CheckedPicturePaths()`, declared in the header with a comment, and have `MissingPictures` filter that list. Its behaviour stays the same. The test then checks that every `PicturePath(file.picture, highDensity)` for both densities, plus `icon_16.png` and `icon_32.png`, is in the list. This assumes `IconFiles` holds exactly those resource paths, which I still need to confirm.

The test compares against `PicturePath` directly rather than a copied list, so any new entry in `PictureFiles` is covered automatically. `QVERIFY2` prints the missing path so a failure says which file was left out. The broken-skin part of the test stays as it is.